On Windows, asking for several ports at once (the station) is refused with a usage error that says it needs Linux for now and tells the user to run one receiver-downloader per port. Windows users should get the same station as Linux users: many ports at once, unit after unit, with each port's run reporting its events back to the station and obeying the station's Ctrl-C and close. This matters because production lines on Windows otherwise have to juggle separate processes by hand and get no combined record or display.

Today RunStationMode is wrapped in an #ifdef _WIN32 branch that discards argv and the command line and returns UsageError with the "needs Linux for now" message. StationProgram is compiled only when _WIN32 is not defined. The station itself launches a child run of this program per port. On POSIX that child presumably writes its events into a descriptor it inherits, and it gets its signals the usual way. Windows has neither of those. So the main program needs a way, on both platforms, to be told "write your events into this inherited handle". On Windows it also needs a way to take the station's cancel signals.

The parser side handles this with a hidden --events-handle option. It excludes --events, must be at least 1, and also forces the terminal front end. In main I add a branch: when m_nEventsHandle is nonzero, I open the inherited stream and build a RunEvents on it. If that fails I refuse with kExitUsage and the reason, prefixed with "--events-handle: ". I then move the events->SetPort call out of the --events branch, so both sources of events get their port name. On Windows, when the handle is given, I call WatchStationLifeline before the run, so the station's signals come through standard input. If that thread cannot start, I refuse and pass events.get(), so the refusal still reaches the station. I drop the _WIN32 guards around StationProgram and RunStationMode, so that RunStation is reached on Windows too.

I prefer an inherited handle number over a named pipe or a file path. It works on both platforms and needs nothing on disk. Keeping the lifeline on stdin, not a console control event, means a child doesn't need its own console group. It also means the station going away reads as pipe end, which counts as SIGHUP. The GUI handover path in RunStationMode is under RD_GUI_HANDOVER, and whether it behaves right on Windows still needs a look. So does whether OpenInheritedStream and RunStation are really built for Windows.

Tests should pin down that --events-handle 0 is rejected, and that it conflicts with --events and with --list-ports. They should also pin down that a valid handle parses to its value, chooses the terminal, and does not count as a station.